Damaged music and sound files can still stop the game. A WAV or Ogg Vorbis file whose header claims an absurd sample rate (around 2 GHz) overflows the mixer's size arithmetic. A WAV file can also carry extra chunks that the mixer's music reader trusts blindly: a sampler chunk claiming billions of loops gets read far past its end, and a second format chunk replaces the first. Files with no usable channel count or rate should be refused with one clear message, whether played as music or loaded as an effect. A valid WAV that merely carries odd extra chunks should simply play.

Today the refusal check walks a WAV file's chunks the way the effect decoder does. The first format chunk counts, then the first sound data after it, and both must lie within the file. It turns away channel counts of 0 or 256 as "damaged WAVE format chunk". It also refuses a file with a second, no-channel format chunk, because the mixer's music reader takes the last format chunk rather than the first. A LIST chunk that claims more bytes than the file holds is reported as "WAVE chunk cut short". The rate is never bounded, and nothing looks at what an Ogg Vorbis identification header says about its rate.

The crashes come from the mixer's music readers trusting whatever a WAV's chunks claim. Refusing each bad chunk kind one at a time is the path the current code invites, as with the second-format-chunk case. But it never ends: the sampler chunk with a loop count of 0xFFFFFFFF and no loops held is only the latest. Instead I give the music reader a WAV made of the one format chunk and the one data chunk that the walk picks out, and nothing else. Then other chunks cannot matter, and a second format chunk no longer overrides the first. For this, the chunk walk has to report where those two chunks sit rather than only judge them. It returns their offsets and lengths, or a reason.

Once the walk cares only about the format and the data chunks, a LIST chunk that runs past the end simply ends the walk. The long-list file is then refused because it has no sound data, not because a chunk is cut short. A format chunk shorter than 16 bytes also ends the walk.

The channel and rate bound goes into one check used by both formats and both load paths. The channel count must be 1 to 8, because the readers cut it to a byte and divide by it. The rate must be 1 to 384000, a rate the resampler can work out sizes for. Everything outside that range gets a single message: "cannot be decoded: no channels or rate it can play". The Ogg path needs the same check on the rate from the identification header.

Tests need damaged files for each case. For WAV, setting byte 27, the top byte of the rate, to 0x7F gives a rate of 0x7F001F40. For Ogg, the rate is patched into the identification header at body offset 12. Its page checksum must then be recomputed with ogg_page_checksum_set, or the Ogg layer would throw the page out for its checksum before the rate is ever judged. The expected messages for the 0- and 256-channel files change to the new text. I expect the same refusal on the non-music path, the false rows, for the zero-channel WAV and both rate files, each reported once per load.

A separate test should prove the chunk rebuilding itself. It takes a valid 8-bit mono WAV and inserts a sampler chunk holding the huge loop count, followed by a second format chunk with no channels. It then plays the file as music and expects IsMusicPlaying to report 1 before stopping. This pins down that the first format chunk wins and that extra chunks never reach the reader. It replaces the old expectation that such a file is refused.